Liquid-only property calculators, such as refractive index and isothermal compressibility, each repeat the same check: is the phase saturated or sub-cooled liquid, and if not, set status 1 and return 0. That copied logic can drift between calculators. We want one shared definition that all of them use, with the same behaviour they have today.

Today each liquid-only calculator's Evaluate tests phase != kSatLiquid && phase != kSubCooledLiquid inline, sets status to kNotGiven and returns 0.0L. That happens before its own range check, which reports kOutOfRange. The duplication is the whole problem: if the set of liquid phases or the not-given convention ever changes, every copy has to be found and edited. I am putting two static helpers on the PropertyCalculator base class: a predicate for the liquid phases and a small function that sets status to kNotGiven and returns 0.0L. Each calculator's opening check then becomes a single line. Static members fit because neither helper touches instance state, and the base class already owns the phase and status constants.

Behaviour has to stay exactly the same. The phase test comes first and the range check after it, and the range conditions are left as they are. Both RefractiveIndexCalc and IsothermalCompressibilityCalc change. Other calculators probably repeat the same pattern and still need a look. A test should check that every non-liquid phase gives status kNotGiven and 0, and that both liquid phases go on to the range check.